The function that turns an `Error` into readable text is reached with a bare, unqualified `describe(...)` throughout the tests: the key file reader tests, the atomic file writer tests, the key generation tests and the charset tests. That name is generic and tells a reader nothing about where it lives. It also leaves room for a clash with any other `describe`. The human-readable message code now belongs in its own `messages` namespace, so every caller, tests included, should name it as `messages::describe` and still build and pass unchanged.

In the key file reader tests, `describe(read.error())` is used two ways. It is streamed after `ASSERT_TRUE(read.ok())` so a failure shows why. It is also captured into `message` and searched for details: the path, "No such file", and "64 MiB" for the size limit. These calls are unqualified, so they rely on lookup finding `describe` from wherever it is declared now, probably a using-directive or argument-dependent lookup on `Error`. Once the function sits inside `messages`, that lookup probably stops working, or at least becomes unclear to a reader. So each call site needs the qualified name.

I could add a using-declaration at the top of each test file and leave the call sites alone. I prefer writing `messages::describe` at every use. It is only a handful of lines per file, and it keeps the origin of the text obvious right where a message is being checked. The same edit has to go into the atomic file writer tests, the key generation and uniform source tests, and the charset UTF-8 and path tests. Any non-test callers still need a look, since a missed one would fail to compile rather than misbehave.

Nothing about behaviour should move. The assertions on `kind`, `path`, `osError`, `limit`, `code` and `position` stay as they are. So do the substring checks on the message text. The existing tests are the check: if they still build and pass, the qualified function produces the same text as before.